The driver that tests the program under Wine can read status bar parts and tab captions, but it has no way to read a list view. Tests need to check a list view's column captions and the text of every row in every column, as the program shows them.

Today the class reads controls in the program's process in two ways. Window text goes through WM_GETTEXT, which Wine marshals. Status bar parts and tab captions are read through memory allocated in the program with VirtualAllocEx and ReadProcessMemory, because those structures hold pointers into the program's own memory. A list view is the same case: LVM_GETCOLUMNW and LVM_GETITEMTEXTW write into a buffer that the structure points to. So I follow the RemoteMemory pattern that TabCaptions uses. I write the structure and a cleared text buffer right after it, send the message with the remote address, and read the text back. I take the column count from the header control with LVM_GETHEADER and HDM_GETITEMCOUNT. For an owner-data list view, the text is probably filled in by the parent into the buffer named by the item, so reading the buffer after the message works there too. Any failed step returns an empty result rather than a partial one.

The header comment needs to name list view texts as well. I leave the declarations const, like the others. A test should pin down the captions and the rows in the order the control shows them. It should also cover texts cut at the buffer size (256 characters for columns, 512 for cells) and an empty list view.